The main window's Background Picture, Background Colour, Font Colour and Line Colour menu commands do nothing today. They should open the usual colour or file chooser, apply what the user picks, and warn when something goes wrong. The tests also need a way to answer those choosers and to check the warnings, so they never block on a real modal dialog.

Right now MainWindow's Bgpic_Click, bgcol_Click, fc_Click and bco_Click have empty bodies. MessageBoxes can only ask yes/no or report a failure, and nothing wraps the platform's colour and file choosers. I am putting those choosers behind an interface, the same way the message boxes are, rather than calling QColorDialog or QFileDialog directly from the view code. A direct call would open a modal dialog that a test cannot answer. I am also adding a warn method to MessageBoxes for problems the program can recover from, since reportFailure is meant for failures. Then MainWindow, and Shell above it, take the chooser interface by reference, and every test that builds either of them has to pass one in.

The scripted test double for the message boxes records warnings the same way it already records failures. The new scripted chooser hands back queued colours and file paths in order. Running out of answers, or hitting an explicit nullopt, counts as a cancel. It also records the initial colour and the filter string it was offered. That lets tests check that a cancel leaves everything unchanged, that the current colour is the one offered as the starting choice, and that a file which cannot be used produces a warning.